Employee names are checked differently depending on where they come from. The payroll CSV refuses names that are not UTF-8, that hold control characters, or that run past the name-box length. The command-line name option only checks length, and the GUI name box accepts control characters. Every entry point should apply one name rule, so that a name refused in one place is refused everywhere, with the same wording.

Today ReadName in the CSV reader does its own checks. It decodes the field with QStringDecoder and refuses invalid UTF-8. It refuses any byte below 0x20 or equal to 0x7F. It refuses a name whose QString length is over EmployeeNameLength. The CLI's NameUpTo only compares QString::fromStdString(text).size() against the option's limit. So the two paths already disagree on control characters and encoding, though they word the length message the same way. Adding the missing checks to NameUpTo would copy the logic a second time. I would rather move the rule into a shared NameRefusal in common/TextEscape.h. It takes the text and a limit and returns an optional refusal message. Each caller wraps that message in its own error type: BadValue with the column for the CSV, UsageError with the option name for the CLI. Then this file no longer needs the Qt includes.

The shared function has to keep the CSV's current behaviour. Length must still be counted as the name box counts characters, not as bytes, and the messages should probably stay recognisable. On the GUI side, the name box likely needs a validator that drops control characters as they are typed, using the same character test. Tests should pin down that a multi-byte name at the limit is accepted and that a control character is refused both in the CSV and through the CLI option.